When the program is started with a file name or a viewer program whose bytes are not valid text in the system's encoding, the name arrives with replacement characters and is accepted as it is. The program then writes to, or starts, a differently named file, and two distinct names could even collapse into one. Such names should be refused with a clear message. It should also be possible to tell afterwards that the target file name was refused, unless a later valid name replaced it.

Today parseCommandLine takes any positional argument no longer than kMaxFileNameChars as s.TargetFileName and derives the output format from its extension. The viewer program (arg.mid(2), passed through toNarrow and fromNarrow) is likewise accepted if it is longer than one character and within the limit. By the time the arguments reach us, undecodable bytes have already become QChar::ReplacementCharacter, so the original bytes cannot be recovered. Repairing the name is not an option, and guessing would silently name another file. The only honest answer is to refuse any name that contains a replacement character. I add a small check and a German message next to tooLong, and use them for the file name and for the viewer program. For the viewer, a single character still selects the ViewerMode first. The encoding check then comes before the length check.

A refused file name currently just adds an entry to r.refused and is skipped. The caller then cannot tell whether the target was refused or simply never given, and would probably go on with a default. So I set r.targetRefused on both refusal paths, the too-long one and the encoding one. A later valid name clears the flag, because the last accepted name is the one that counts. How the caller reacts to the flag still needs a look. Tests should cover these cases. A file name with a replacement character should be refused with the "nicht gültig" message, set targetRefused, and leave TargetFileName unset. A valid name that follows should clear the flag. A viewer argument with a replacement character should be refused without changing the viewer setting.